Card art can only be generated at its native size. On high-density screens the sheet has to be blown up, so the diagonal lattice backs, the wave lines on the fish back and the olive bands on the conch come out as coarse staircases and blocks several device pixels thick. The wanted outcome is that the card backs can be drawn at a whole-number scale factor. The detail should then be rendered at the finer resolution: lines stay one card pixel thick, and diagonals and curves step in image pixels rather than in card pixels. At scale 1 the output should look as it does today.

Today drawBack builds a CardCanvas at the fixed card size. Each of these backs writes card pixels with set, and the conch reads them with at. The lattice tests every card pixel (x, y): it shifts the pixel to u, v and takes (u+v) and (u−v+1600) modulo 8. A zero on either marks a line, and a diamond of Manhattan radius 2 around the cell centre marks a knot on alternate cells. The fish back sets one Teal card pixel per column in each of six sine bands. The conch back puts Olive on white card pixels in rows 50 to 70 in steps of 5, but not where the pixel above is black. Once the canvas takes a scale, set fills an n×n block. If I only passed the scale through, these backs would be the old art blown up, which is the blockiness we want to get rid of.

For the lattice I want the same pattern evaluated at every image pixel. I don't want floating-point here, so I work in units of 1/(2n) of a card pixel. I map image pixel px to 2px + 1 − n and add the 2n-scaled offsets, which gives its sub-pixel centre. At n = 1 this gives exactly 2u, so the period of 8 becomes 16n. The cells divide by 16n, and the knot test becomes |a2 − 8n| + |b2 − 8n| ≤ 4n. A line is "within half a card pixel of the line" along the axis: t2 < n or t2 ≥ period − n. At n = 1 that is just t2 == 0 (t2 is always even then), so scale 1 reproduces the old test. The bias on the u − v term scales to 1600·2n so the modulo stays non-negative. I loop over the image rectangle from kLeft·n up to (kRight+1)·n and write with setPixel.

The fish waves I handle per image column. I take the card-space x of that column's centre, (px + 0.5)/n − 0.5, so at scale 1 it equals the old x. I compute the wave top in image pixels by rounding the sine amplitude times n, and fill n pixels down from it so the line stays one card pixel thick. At n = 1 the rounding is unchanged.

The conch bands need care. The outline is drawn by QPainter at the canvas's density, so the check must look at image pixels. I read pixelAt and test the image row just above the band, y·n − 1, against black. That row stands in for the old "card pixel above". I then fill all n rows of the band from 19n to 52n. At a higher scale the outline is thinner relative to a card pixel, so the result could differ slightly where the outline crosses. That is acceptable, but I want a visual check.

Elsewhere, drawBack gains a scale argument and passes it to CardCanvas. The sheet builder must pass the scale too, and so must the faces and joker. The other backs still go through set and fillRect, which scale by block, and through the painter. That is probably fine for them, but I should look at each remaining back for similar thin diagonal work.

Tests should pin down that drawBack(back, 1) matches the previous images for every back, pixel for pixel. At scale 2 and 3, the image should be n times the size. A lattice line should be exactly n image pixels wide across its axis. Each fish wave column should have n teal pixels, and the conch bands should never overwrite the black outline.